The start-up, file-dialog, close-prompt and palette-window texts are written inline wherever each widget is built. The Japanese captions cannot be checked against the expected wording in one place and can drift between call sites. The status bar's four panels are reached by bare index numbers. File-kind detection by extension sits among the UI message texts, so non-UI code must pull in UI strings to use it. I want every user-facing caption and prompt in the shared shell text header, the panels addressed by name, and file-kind detection usable without the UI texts.

The shell header currently mixes two things. One is text: the main title, the not-found, reload and unsupported messages, the save results, and the filter strings. The other is logic: the FileKind enum, with values 0 for none up to 10 for PSD, and FileKindOf, which maps an extension compared without regard to case. Te3 also covers .fm3 and Te4 also covers .fm4. Meanwhile plenty of visible text is not in the header at all. That includes the dock titles, the open and save dialog captions, the JPEG quality field label, the warning box caption, the low-colour display prompt and the close-with-changes prompt. The palette code I am cleaning up in parallel is moving the same way. It now uses a shared list-palette base, a typed palette accessor in place of a lookup by string name, and named tool-mode constants in place of 0, 1 and 3. Bare numbers and scattered literals are what I want gone here too.

I will move FileKind and FileKindOf into their own app-level header and include it from this one. Code that reaches FileKind through the shell header should keep compiling without edits. I still need to check that the new header keeps the same namespace, or else update the callers. The numeric values from kKindNone through kKindPsd must not change, because a kind may be stored or compared as an int32_t somewhere. The .fm3 and .fm4 aliases and the case-blind comparison must also carry over exactly.

For the texts, I prefer inline constexpr const char* constants, matching the existing kLayerSavedText style. That keeps them header-only with no link-time cost. The two prompts that take an argument or need composing, CloseModifiedQuestion(title) and PaletteDisplayQuestion(), become functions like ReloadQuestion. I could put these captions in a translation table instead. Nothing else in the header works that way, though, and the point is to keep the wording literal and easy to test. The warning caption is built from a word plus the product name, "警告 (Tintara)", so the product name becomes its own constant rather than being repeated inside MainTitle and the caption.

The status bar gets a StatusPanel enum: zoom at 0, rotation at 1, the picture window's read-outs at 2, messages at 3, and a count of 4. The main window should build its panels by looping up to the count. Every place that writes a panel by number needs to switch to the names, and I have to find those sites. The comments record what each panel shows and which panels offer a menu on click.

Edge cases are mostly about wording. The palette-display question is asked only when the display has fewer than 15 bits per pixel, and that condition stays with the caller. For the close prompt, Yes means save first, so the caller's button handling must match that meaning. The tool box toggle is on no menu, so its caption needs a home here rather than in a menu definition. Every palette constructor, dialog and status-bar user then has to switch from inline literals to these names.

A test should pin the exact strings. That means the dock captions, the dialog captions, the quality label, the warning word, and the composed warning caption. It should check that MainTitle still yields "Tintara4.06 Deva" with " Render!" appended for a render run. It should confirm that FileKindOf returns the same values as before, including upper-case extensions and the .fm3 and .fm4 aliases. Finally, it should check that the panel indices are 0 to 3 with a count of 4.